Reading a large export's message array is slow. Each message object is parsed one after another on the thread that also handles it, so parsing and handling never overlap. Past the first few hundred messages, the parsing should run ahead of the handling. The rules must stay the same: every message still reaches the caller whole, in order and exactly once. A broken document must still fail with the same "the JSON breaks at line N: …" message. The Meta reader's quick path for reading messages should work the same way.

Today eachObject is a template that loops over next() == StartObject, clears one reused document, calls take(), and hands the object to the callback. MetaReader::read has its own copy of that loop. Its copy first tries meta::unescapedBytes on pull.ahead() and parses the result. It falls back to pull.take when that fails, and it counts the message's place as it goes. Both loops parse and handle strictly in turn. To overlap the two, I route them through one non-template eachObject that takes two std::function values. The read function turns the pull at a StartObject into a document and can set a flag. The each function receives the object together with that flag. Past the first few hundred objects, reading moves to a thread of its own. The template overload then only wraps take() and drops the flag. MetaReader's quick path moves into readMessage, with bytes as the flag, so it shares the same machinery.

The header comment needs to spell out two rules. `each` must leave the pull alone. `read` runs on one thread at a time, though not always the same one. readMessage uses m_bytes, so that rule matters there. The hard edge case is a break that the reader hits far ahead of the consumer. Every message before the break still has to be handed out, in order, before the call returns false. The error text must also stay as it is.

The existing broken() test checks only that eachObject returns false and that the pull fails with the expected error text. I'm adding a "before" column equal to i, the index of the broken message. The test then counts delivered messages: a message adds 1 only when its id equals the count so far, and 1000 otherwise. So both the order and the total are pinned for each case: missing comma, NUL in a string, and a document that ends early.